When a thread waiting in the log drain loop is cancelled, the address sanitizer can complain as the thread unwinds. The sleep already disables cancellation to keep the thread checker's lock tracking intact. The address checker also needs a clean unwind, so cancelling a waiting thread should produce no sanitizer reports of either kind.

Today tevo_log_drain spins while calls.under_way[side] is above zero. For the first 64 rounds it calls sched_yield. After that it disables cancellation around a usleep(100), restores the old state, and then calls pthread_testcancel, all inline in the loop body. That keeps the cancellation out of the sleep, which the thread checker needs because it loses track of a lock's release when a thread unwinds out of a sleep. But the unwind from pthread_testcancel starts in the drain's own frame, the same frame that holds the saved cancel state and the sleep call. My guess is that this is where the address checker trips when it walks the frame.

I'll move the disable, sleep and restore sequence into a small helper marked noinline. The helper's locals then live in a frame that has already returned before the test. The caller's frame holds only the loop index and its arguments when pthread_testcancel unwinds. Leaving out noinline would let the compiler fold the helper back into the loop, which would bring the original frame back. The cancellation point and the yield phase stay as they are. A test should cancel a thread stuck in the drain past the yield phase, under both sanitizers, and expect no reports.